The main window's "Annulla" and "Ripeti" commands should follow the document's edit history. Their menu texts should name the edit, like "Annulla Cancella immersione", and they should be enabled only when there is something to undo or redo. The window should also stop keeping its own printer and page-setup handling.

Today CMainFrame owns a QPrinter through m_printer, which it creates on demand and deletes in the destructor. A printSetup() slot opens QPageSetupDialog on it. Every command action is a plain QAction wired to runCommand. So Undo and Redo have no link to the document's history, and no label ever tells the user what would be undone. I want the document's QUndoStack to create those two actions with createUndoAction and createRedoAction. The stack then sets their text and enabled state itself. Their triggered signal must not also go to runCommand, or each step would run twice. The idle-time enable rules should probably leave these two actions alone so they don't fight the stack.

The page-setup path comes out of the frame. That means the QPrinter forward declaration, printSetup(), m_printer and the delete in ~CMainFrame all go. Whatever still dispatches the print-setup command needs a look so it doesn't point at a missing slot. The frame should also refresh on divesChanged as well as documentChanged. A test should check that after one edit the Undo action is enabled and its text names that edit. After undoing, Redo should be enabled and Undo disabled.